Tool settings are kept twice: once in the saved preferences and once as loose copies on the tool context (symmetry centre, spray size, magnify and so on). The two are copied back and forth, so they can drift apart. One example is that picking a symmetry centre by clicking can store a value outside the allowed range. Each setting should have a single source, and values set by tools should stay within their limits.

Right now SymmetryCentreTool::End writes the clicked point straight into c.symmetry.centreX and centreY. That copy only reaches the preferences when CollectPreferences runs. Nothing clamps it there, so a click far off the canvas can leave an out-of-range centre until the next Clamp. I am removing the mirror fields and the ApplyPreferences/CollectPreferences round trip. The context will keep one settings object, and Symmetry() and Magnify() will derive their views from it on demand. The centre tool then has to write settings.symmetryCentreX and symmetryCentreY itself. It should clamp each coordinate through preference_ranges::kSymmetryCentre, because no later Clamp pass will catch it. I could clamp only when saving, but then the live symmetry would briefly use a value that the saved file would never hold.

The tool base members are also being renamed to trailing-underscore form: buttons_, last_, press_. So FillTool and PickTool have to read buttons_, and the other tool files need the same update. A test should click the symmetry-centre tool outside the range and check that both stored coordinates sit at the bound. It should also check that Symmetry() reports the clamped values right away, and that the tool is restored afterwards.